Computing inbreeding over a large ancestry and planning pairings is slow because all of it runs on one core, however many the machine has. Planning many cocks against many hens, especially with ancestor ranking turned on, can leave the user waiting a long time. The relationship columns for the young of each depth, the inbreeding of every cock-hen pair, and the per-cock and per-hen ranking work should use the machine's cores. The results must stay exactly as they are now. An error raised during this work must still reach the caller, and memory use must stay bounded.

Today computeInbreeding walks the ancestry depth by depth. For each depth it sorts the young with both parents known by sire. It then takes them in runs of at most RelationshipColumns::lanes distinct sires. For each run it calls columns.compute on a single shared RelationshipColumns and writes 0.5 times the column value at the dam into result.f. plan_pairs does the same for hens in groups of lanes against every cock. After that, if rank_ancestors is set, it walks each cock with one SideWalker and ranks each hen with one PairRanker. All of this runs on the calling thread, one after another.

The runs inside a depth do not depend on each other. Each reads result.variance, which is probably settled for earlier depths, and writes only the f of its own young. The hen groups write disjoint slots of result.pairs. Each cock's SireSide goes to its own index, and each hen's ranking touches only pairs[c * henCount + h] for its own h. So the work can be shared out safely as long as each thread has its own RelationshipColumns, SideWalker or PairRanker. Those objects hold scratch the size of the ancestry, which is why they cannot be shared.

I want a small helper that runs work(worker, piece) over count pieces. Threads take pieces from an atomic counter, and the calling thread works as well. The number of threads is the smaller of the hardware concurrency, eight, and count, and never below one. The cap of eight limits memory, since each worker's scratch is as large as the ancestry. A second helper keeps one scratch object per worker index and builds it lazily with the constructor arguments on first use, so an idle worker allocates nothing. I prefer this to an OpenMP pragma or std::execution policies: it adds no build dependency, and it lets each worker hold exactly one scratch object. For computeInbreeding I first collect each depth's runs into a list of batches holding first, end, sires and lastDam, then share the list out. Depths stay in order, because the variance of one depth feeds the next and the per-bird loop after the batches must see all of that depth's f.

Edge cases matter here. hardware_concurrency may return 0, so I take at least one. Starting a thread may throw system_error, and then I stop adding threads and carry on with fewer. A piece may throw, for example bad_alloc from building scratch. The first exception is kept under a mutex, a flag stops the other workers from taking new pieces, all threads are joined, and the exception is rethrown. With a count of zero, run(0) simply finds no piece. In the hen loop the batch vector becomes local to each piece, a small allocation I accept.

Other code that relies on RelationshipColumns, SideWalker or PairRanker still needs a look. They must not share mutable state, and m_birds and sires must only be read during ranking. The sires vector now has to be sized up front so that each cock's result can be assigned by index. It also needs std::atomic, thread, mutex and related headers.

A test should compare f and pair figures with known values on a pedigree large enough to make several batches per depth and several hen groups. That means more distinct sires than lanes and more hens than lanes. The test should cover ranking both on and off, and check that results stay the same from run to run. Running under a thread sanitizer would confirm that the writes really are disjoint.